In the environment-map picture, the lattice bars in the first two colour ramps look almost alike. Both ramps share the same curve, and the second one also blends towards white at the top. Neighbouring cells therefore wash out to similar pale shades, and the lattice loses its structure. The first ramp must stay bright, because it also lights the bouncing ball. The second ramp should stay deeper and bluer so that alternating bars read as distinct, and each ramp should be tunable on its own.

Right now ag_lattice_ramp builds 16 entries. Each one shades the tint by pow(k, 0.8) with k = min(i/14, 1). Above k = 0.55 it mixes in near-white, by white_top times the square of (k - 0.55) / 0.45. The 0.8 exponent is hard-coded, so the only thing that differs between ramps is the tint and the white share. ag_pic_envmap calls it three times: 0.85 for the green ramp at 0, and 0.3 each for the blue ramp at 16 and the orange one at 32. At the same exponent the blue ramp climbs as fast as the green one through the mid tones and then still gets pushed towards white at the top. That is why adjacent lattice cells come out too close in value.

I'll make the exponent a parameter, gamma, and have every caller pass it. A different tint or a lower white share alone won't keep the blue ramp dark through the middle; the curve is what controls that. The green ramp keeps 0.8 and 0.85, so it still rises quickly to near white for the ball and should look the same as before. The blue ramp gets a deeper tint of {110, 150, 255}, gamma 1.4 and only 0.15 white, which holds it low until the very top. The orange ramp goes to a linear 1.0 and keeps 0.3. I'll update the comment on the function to describe gamma. If ag_lattice_ramp is called anywhere else, those calls need the extra argument too.

The edge cases stay the same. Entry 0 is still black for any positive gamma, and entry 15 is clamped to k = 1 like entry 14. A test should check that entries 0 to 15 are unchanged, that entry 16 + i is darker than entry i through the mid range, and that the entries stay monotonic in every ramp.